In the SWF player's ActionScript support, `LoadVars.load`, `LoadVars.sendAndLoad`, `XML.load` and `XML.sendAndLoad` treat a missing URL as undefined only. The default `onData` likewise treats only undefined as "no data". Flash counts null as equal to undefined here, so passing null should behave the same: the load call returns false, and `onData(null)` reports a failed load rather than decoding the text "null". Content that passes null currently behaves unlike the real player.

Today `StartObjectLoad` refuses a load only when `Url.Kind` is `TValue::Undefined` or the target is not an object. A null URL therefore gets past the check, starts a load and resets `_bytesLoaded` and `_bytesTotal` on the target. `LoadVarsOnData` has the same narrow check, so `onData(null)` skips the failure path and goes on to decode the value. That probably produces a stray `null` property and calls `onLoad(true)`. Both checks want "a value equal to undefined", so I'll add a small `IsNothing` helper covering undefined and null and use it in both places. I prefer that to adding a second Kind comparison at each site, since the same rule shows up in more than one spot. I'm not coercing to string and testing for emptiness, because an empty string is real text.

XML's `load` and `sendAndLoad`, and its default `onData`, need the same behaviour. I expect they go through `StartObjectLoad`, but I still need to check that XML's `onData` path applies the null rule too. The "loadvars-no-url" test should cover several things. `load(null)` and `sendAndLoad(null, x)` return false on both classes. `onData(null)` and `onData()` each call `onLoad(false)`, leaving `loaded` undefined, the LoadVars object with no `null` property, and the XML's `firstChild` null. Real text still loads: `'a=1'` sets `loaded` true, and `'<a/>'` gives a `firstChild` of `<a />`.